Times outside the years 0001 to 9999 can reach the time code, either as wire timestamps or as arguments like the day after 9999-12-31. With some host zones the conversions overflow silently. These cases should fail with a clear std::out_of_range before any statement runs or any message is built, so one hostile entry cannot stall a stream.

Today `plus_one_day` adds one day to `start.day()` or `start.local()` with plain `date::days` arithmetic. For a zoned start it calls `find_zone(...)->to_sys(next, date::choose::earliest)` directly. Nothing checks that the result is still a valid calendar time. So 9999-12-31 plus one day yields a date that the four-digit text forms cannot hold. At the far ends of int64, the zone conversion can overflow east of UTC. The fix is not to guard each caller on its own. Instead, everything goes through the range-checked helpers `add_days` and `to_sys` from util/time.hpp, and `fields_of` calls `check_range`. That way every path refuses with one error type and one bound.

This header only documents the contract. Its top comment says any time outside 0001-01-01 .. 9999-12-31 is std::out_of_range before a statement runs. The `plus_one_day` comment says it throws when the next day lies past 9999-12-31. Tests should pin down that the last second of 9999 still works as a valid bound. They should also cover the int64 extremes in both directions, including a zone east of UTC.